Several parts of the project each carry their own small helpers for reading little-endian 16-, 32- and 64-bit values from byte buffers: the texture block decoders, the image header probe, the zip reader, the Discord IPC framing and others. They differ slightly in how they widen and cast, and the ELF header parser copies raw memory, so it depends on the host's byte order. I want one shared way of reading these values that every module uses and that gives the same result on any host. The outcome should be identical decoded textures and parsed headers, with less duplicated code to keep in sync.

In this block-decoder file, an anonymous namespace defines Le16, Le32 and Le64. Le32 is built from two Le16 calls, and Le64 from two Le32 calls. DecodeDxtColorBlock reads two 16-bit endpoints and a 32-bit index word at offset 4. DecodeAtcColorBlock does the same, plus a check of bit 0x8000 of the first endpoint. DecodeExplicitAlphaBlock reads 64 bits and takes 4-bit nibbles. DecodeInterpolatedAlphaBlock reads 64 bits and shifts right by 16 to skip the two endpoint bytes. All of these are correct as they stand. The problem is that near-identical copies live in the PVRTC decoder, the image header reader, the zip directory code and the Discord pipe code, and each casts a little differently. The ELF parser reads fields with memcpy in host order, and its comment simply assumes the host is little-endian.

The plan is to delete the local helpers here and include the project-wide little-endian header, then call ReadLe16, ReadLe32 and ReadLe64 at the same offsets. I'm not inventing something new in this file, such as a templated reader like the ELF code's FieldAt. The zip module already exports ReadLe16 and ReadLe32 under those names, so the shared header takes over those names and the zip header drops its declarations. Call sites in other files move over by renaming only, except the ELF parsers, which replace memcpy with explicit per-field reads.

The one thing to watch is the return type. The local Le16 returned uint32_t, while the shared ReadLe16 probably returns uint16_t, as the zip version did. Every use here either assigns to uint32_t, passes the value to Rgb565, or masks and shifts after integer promotion. So c0 > c1, the 0x8000 test and the 5-bit field extraction should come out the same. ReadLe64 must build a true 64-bit value; I'll confirm the shared version widens before shifting, as the old Le64 did with uint64_t. Nothing else in this file changes, including the weights, Pick and the alpha tables.

Outside this file, the same swap applies wherever a duplicate exists. The image header code switches to ReadLe16 and ReadLe32. The PVRTC decoder uses ReadLe32. The IPC code uses AppendLe32 in place of PutLe32, and the frame reader switches away from GetLe32. The ELF header and program header parsers read each field explicitly instead of using memcpy, which drops the host-order assumption. I should also check whether other modules still define their own Le helpers that now clash with the shared names.

Tests should pin the decoders to fixed byte blocks. One DXT block should have c0 > c1 and another c0 ≤ c1 with transparentBlack set, to cover the three-colour-plus-black path. An ATC block should have the high bit set and another clear. An explicit-alpha block should check nibble order, and an interpolated-alpha block should check that the indices start at byte 2. The test bytes should include values at 0x80 or above in the high positions to catch sign-extension mistakes. An ELF header and program header should parse to the same known values as before.